A cell text (other than a lone number) whose piece, such as "（-12.345）", has no room in a narrow cell even at 6 points today breaks between characters. That splits the number from its sign or digits, or leaves a bracket at the wrong end of a line, and the report becomes hard to read. Such a piece should break only where a number stays whole and each bracket stays at the proper end of its line. Where even that does not fit, it should be drawn a little smaller, down to 5 points, if that keeps the piece whole.

Today pieceFont steps the size down from the text's own scaled by the area over its widest piece, and when it reaches kLeastTextPoints it returns that size whether the widest piece fits or not. Qt then breaks the piece between characters anywhere. lineBreaks already has a `tight` mode, but it applies to every piece. I want a per-piece predicate, `tooWide`, so only pieces that still overflow break tighter: before a sign, after "×", "/" or "=", between a Latin letter and a digit, before an opening bracket and after a closing one.

In pieceFont I'll separate "fits" from "reached the least size". When nothing fits, I measure the pieces that tight breaking gives, against area plus slack. If they fit, I return the least size. If not, I step down one twentieth of a point at a time to 5 points. If none works, I return the least size and let it break between characters.

FontMeasure's height must lay the text out with the same per-width hints, or row heights will disagree with painting.

Tests should pin down three things: "（-12.345）" in a narrow cell stays whole at 5 points or above; a tight break never parts a sign from its digits; and a plain number keeps its old behaviour.